The render tool's sources and its tests no longer match the project's formatter style. Several lines run past the column limit, and wrapped expressions and parameter lists are laid out by hand rather than the way the formatter would lay them out. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the test file, and the tool files that change with it, brought into line with the formatter so that a format pass leaves them untouched. Behaviour, strings and test expectations must stay exactly as they are.

The render tool's test fixture has a `render` helper. It builds a `juce::StringArray` starting with `--bundle` and `--out` and then maps `@name` arguments into the test folder. Two lines in this file run past the column limit: the initialiser of `all`, and the `resonance=150 %` case in the refusal table, whose expected message is long. The argument list in the tempo test is wrapped, but not packed the way the formatter packs it. The formatter would refill that list so each line carries as many arguments as fit. The tool's other sources show the same drift. Binary-operator continuations are aligned under the first operand instead of taking a plain continuation indent. Long parameter lists are split mid-list instead of breaking after the open parenthesis. A lambda in the process runner keeps its brace on the same line.

I'd rather reformat to the formatter's output than hand-tune each line or loosen the style. The point is that future format passes produce nothing, so that real edits don't drag whitespace noise with them. Splitting only the over-long lines by hand would still leave the operator alignment and the parameter breaks in disagreement.

The care needed is in the string literals. In the refusal table, the expected messages have to keep their exact text, including the escaped quotes and the "it takes 0 % to 100 %" wording, because they are compared against what the tool prints. The formatter only moves a literal onto its own line and never splits it, so that holds. In the tempo test, the refilled list has to keep every `--set` paired with its value and in the same order. Otherwise the gate, chorus and reverb settings would change meaning. The same goes for the error messages built in `ParameterSetting::resolve`, `MidiPhrase::fromFile` and `run`: only their line breaks move.

No behaviour changes, so I add no new test. The existing render tests should pass unchanged, and the refusal cases are what would catch a literal accidentally altered during the rewrap. The real check is that running the formatter over the touched files afterwards reports no differences. Other files in the tool probably need the same pass, and that still needs a look.